The B3D test fixtures can only write one layout: keys starting at frame 0 and ending at the ANIM frame count, with the ANIM chunk placed right after the mesh. Real exporters often number keys from 1 to the frame count + 1, and put the ANIM chunk after the bone nodes. Because the fixture cannot produce those files, nothing tests that the loader keeps every bone, weight and key in them, or that the animation extends to its last key. The skinned strip fixture should be able to reproduce these exporter conventions, while the default output stays exactly as it is now.

SkinnedStrip builds a strip skinned to "hip" and "spine". It always writes hip's position keys at frames 0 and 10. It always lays out the figure node as the mesh, then Anim(10), then the hip node. The only thing a caller can vary is the texture. So the loader and animation tests see a single ordering and a single key numbering. The layouts exporters actually produce (keys at 1 through 11, ANIM after the bones) never get exercised. New tests need both layouts separately and together, and the Irrlicht comparison wants the combined one.

I'll add a second defaulted parameter: a small struct holding the first key frame and a bool for putting ANIM last. A struct is better than two loose arguments because the cases read cleanly as {1, true} in test tables. Because both fields default to the current behaviour, existing callers like SkinnedStrip() and SkinnedStrip(texture) keep producing identical bytes. I'm keeping the key span at a fixed 10 frames, so with a first key above 0 the last key goes past the ANIM count of 10. That overshoot is deliberate, and the comment must say so, because the loader is expected to grow the sequence to the last key. The ANIM count stays 10 in both orderings; only where the chunk sits changes.

The tests should pin these down for each layout:
- No "damaged" error is reported.
- The notice about running to frame 11 appears only when keys start at 1.
- anim_seqs_last is 10 or 11 as appropriate.
- Both bones are present with the top-row weight.
- At the last frame the top row has risen by 2.

The animation tests can also use the first-key offset to check that frames before the first key hold it. Other tests replace direct key-slot indexing with keys->At, which is probably a separate change in how keys are stored.